Toggling the VST3 bypass clicks. Today the plug-in jumps straight from its processed output to the dry input (or back) at the start of the block. It also ignores where inside the block the host actually moved the bypass. Whatever bypass value arrives last in a block is applied to the whole block.

Engaging or releasing bypass should crossfade briefly and smoothly between processed and dry sound. The fade should start at the exact sample the host asks for. Once bypassed, the output should be exactly the input. The first block after setup should not fade in from nothing.

Right now `process` hands the whole parameter queue to `ApplyParameterChanges`, which calls `SetFromHost` for every point and discards each point's offset. By the time audio runs, `GetBypassed()` holds whatever the last point set. `Process` then picks one of two paths for the entire block: `IPlugProcessor::ProcessBlock` when bypassed, otherwise the plug-in's own `ProcessBlock`. That gives a step discontinuity at a block boundary, quantised to the host block. There is a second problem: while bypassed, the equaliser's filters sit idle. On release, their stale state is heard as soon as they start again.

I want to capture the bypass points with their offsets, then fade over a fixed time, `kBypassFadeSeconds`. The fade runs from the plug-in's output to its input and back, with a raised-cosine weight. It moves one frame at a time towards whichever target is current at that frame. I need a fade and not just sample-accurate hard switching, because a hard switch at the right sample still clicks.

For the dry signal I can't just read `inputs` after `ProcessBlock`, since it may process in place. So I copy the connected input channels into a buffer sized in `SetupProcessing` (channels times maximum block size), together with a pointer array. Allocating there keeps the audio thread free of allocation. `ProcessBlock` now runs on every block that touches bypass, so the filters keep their state and release is continuous. That does cost CPU while bypassed, which I accept.

For the data flow, I'll seed a small fixed array with the bypass state at the block's start at offset 0. `ApplyParameterChanges` gains `numSamples` and records each finite bypass point. Offsets are clamped into the block and never earlier than the previous switch. At the cap of 32, a later switch overwrites the last slot instead of growing the array. `ProcessHostBlock` cuts the host block into pieces of `mSetupBlockSize`, so each piece needs its own switch list. That list starts with the state carried in at its first frame, and its offsets are rebased to the piece. I'll keep the old `Process` overload and have it forward a single switch built from `GetBypassed()`, so existing callers behave as before apart from the fade.

Edge cases:
- Right after setup, the fade position should snap to the first switch's state, with no fade. I'll use a fresh flag that `SetupProcessing` sets.
- If nothing is bypassed and no fade is in progress, I go straight to `ProcessBlock` with no copying.
- If a block is longer than the announced size, or there are more dry channels than buffers, I can't keep the inputs. Then I fall back to a hard switch to the final target and set the position to match.
- Once the position reaches the full length, the output is assigned the dry sample exactly, not a mix with weight 1, so a bypassed block really is its input.
- Only `min(in, out)` channels are mixed. Output channels with no matching input keep the plug-in's output, and I should check that this is acceptable.

Tests should pin down several things:
- The fade begins at the host's sample offset, not at the block start.
- It lasts `kBypassFadeSeconds × sampleRate` frames, with no step in the output.
- A steady bypass passes the input bit for bit.
- The first block after setup plays the requested state immediately.
- A switch that lands in the second piece of a host block larger than the setup block size is still placed correctly.
- Several switches in one block, including reversals mid-fade, move the position continuously.
- A non-finite bypass value does not create a switch.